When a batch numbers its files with Bates numbers, the page count that shares the numbers out runs in the parent process, even when workers are in use. So --timeout and --memory-limit do not cover the count, and a hostile or huge PDF can hang the run or exhaust memory. The count should run under the same limits as stamping.

Today CWorkerPool::send frames a STAMP message carrying four fields: input, output, the first Bates number and the Bates count. The worker treats every job as a full stamp. The batch's counting step calls CStampJob::countStampedPages directly in the parent, one file after another. To move the count into the workers, a job has to be able to say "only count". I am adding a countOnly flag to CJob, to dispatch() with a default of false so existing callers are unchanged, and to the packed payload as a fifth field, "1" or "0". Packing it into the existing STAMP message is less work than a new message type, since collect() already returns a finished outcome whose pagesStamped can carry the count. The worker side has to require exactly five fields, and it must not let a failed count stop the run. The batch decides later whether to refuse that file.

Files the batch has already refused are never dispatched for counting. Without a pool, the count still runs in-process, and its result goes through the same outcome path. A test should pin down Bates numbering from a list file across several files under --dry-run: each file's range must follow on from the previous one, for example 000001 to 000002 and then 000003 to 000003.